The games test suite repeats work and checks less than it could. Every game is started twice on the full title only to be played once without its characters, and the run with every-third wrong answers never touches the title that lacks them. The SkyGround answers tap safe mid-screen points instead of the edges. After the quit dialog closes, the check can pass while the box is still visible. The shared games test support is also being slimmed down, and this file has to keep building against it. The goal is fewer game runs that cover more, with no lost checks.

The file runs a parameterised fixture, FrameThreadTest, over a table of games. Each entry has a factory and an answer callback. Two tests overlap heavily. EveryThirdWrongAnswerIsRecordedAndClosingTheApplicationRecordsReasonFive plays seven answers, false, false, true, false, false, false, false, on the normal title. It then checks for exactly two WrongAnswer records, a zero wrong count, ActivityStart first, and "ActivityExit 0 5" after harness.reset(). MissingCharactersAreReportedAndTheGamePlaysOnWithoutThem resets the harness, starts a bare game on a metadata folder with no characters, and answers once. It then checks for "Could not load character: scv" in stdout, a null guide, and a stack size of 3. Both pay the full cost of setting up a game, and the second barely plays.

I am folding them into one test. The bare start stays, then the same seven-answer sequence runs, then the stdout and guide checks, then the record counts and the reason-5 exit. This shows the wrong-answer bookkeeping works without characters and that a characterless game really plays on. The stack-size check becomes redundant. Reaching the final waitingFor after seven answers already shows the game is alive, and closing checks the exit record. The old test name is kept. A comment above it says the run has no characters.

The support header is changing underneath this file. It no longer includes MixingColorsState.h, so this file includes it directly, since the MixingColors case uses AwaitRed, AwaitYellow and getAwaitedColor. dropColour now probably takes only the primary index and no longer the game. I will make the call match that and check that the helper finds the running game itself. The comment on the answer member moves up to describe GameCase as a whole.

For SkyGround I am moving the taps from y 50 and 200 to -5 and 239. A right answer in phase 0 becomes a tap just above the top, and the other a tap on what is probably the last row. This pins down that the halves reach the screen's edges, and that a touch slightly outside the top still counts as sky, instead of only probing comfortable interior points. I will confirm the screen height before trusting 239 as the bottom row.

dialogShown currently requires both the holder and the box to be shown. The negative check after No or Close is dialogShown() || isDialogOpen(). That passes while the box is still shown if the holder alone was hidden, which is weaker than intended. I am redefining dialogShown as "box shown and isDialogOpen()". The positive assertion in the quit test adds the holder check explicitly, so it demands the same three conditions as before. The negative check becomes box shown || isDialogOpen(). It now fails whenever the box remains visible or the dialog still counts as open.

What the tests should pin down: for every game on the characterless title, the character warning appears and there is no guide. The seven answers must give exactly two WrongAnswer records, a wrong count of 0, and ActivityExit 0 5 on close. The quit dialog shows holder, box and open state, and after No or Close it leaves neither a visible box nor an open dialog. A reusable stack of three remains.